The keyboard window builds and initialises every page when it opens, and then renders each one off-screen to warm caches. This makes start-up slow and spends effort on pages the user may never open. Each page should be built only when it is first shown or first needed. Pages never visited should cost nothing.

Today CreatePages creates every ShellPage, runs InitUI on each, calls OnAllPagesCreated, and hands every profile box to the shared profile bar. InitUI then grabs each MTabLayout up front. I want CreatePages to insert only the tabs and layouts, and to keep null slots in m_pages. A per-index builder then creates the page, runs InitUI and ApplyTexts, tells the built pages, adopts profile boxes the bar does not already hold, relabels the default names, and emits a signal so the wiring can add firmware or update status to the page. ChangePage has to build the entering page rather than look it up. PageOwning has to build too, because the bottom bar's option boxes, such as the tick rate, exist without the performance page. For that reason it loses its const.

Because m_pages can now hold nulls, every loop over it needs a null check. That covers CloseToolWindows and ApplyTexts, and any other place that walks the pages still needs a look. Tests that reached into a page through PageOf must ask for it to be built instead. A new test should check three things. No page exists right after opening. Switching tabs back and forth builds each page exactly once. Activating kTickRate builds the performance page.